The ILS reception and great-circle helpers work, but several formulas are packed into single nested expressions. The glide-path gate calls offCourse inside its condition, and the haversine distance and initial-bearing formulas each run over several lines. They are hard to read, check against references, and inspect in a debugger. I want these expressions split into clearly named intermediate values, with exactly the same results: same distances, bearings, glide-path gating and needle outputs. The tests should keep passing unchanged in meaning, and their own setup arithmetic could be made as easy to follow.

Today receiveIls computes the glide antenna position and its distance from the aircraft. It then calls offCourse inline inside the negated condition that requires glideDistance <= GlidePathNm and a fabs of the off-course angle <= GlidePathDegrees. When someone is debugging why the glideslope is not received, there is no value to look at. In distanceNm, the latitude difference is taken in degrees and converted, while each latitude is converted separately again for the cosines. In bearingTrue, the north component of the atan2 sits buried in the call. None of this is wrong; it is only opaque.

I will name the pieces rather than pull out new helper functions. The expressions are used once each, and local names like glideOff, lat1, lat2 and north read directly against the textbook formulas. In distanceNm, converting the two latitudes once and taking sin((lat2 - lat1) / 2) mirrors bearingTrue, which already uses lat1 and lat2. Taking the difference after conversion instead of before can shift the last bits of floating point, but only at rounding level. The std::min(1.0, ...) clamp before asin stays, so antipodal or rounding overshoot still cannot produce NaN. The glide gate keeps the same comparisons, including <= on both bounds.

Because the behaviour must not move, the existing tests are the check. I will also tidy the test setup. The on-path altitude 5 NM out equals runway elevation plus 5 NM times the slope plus the crossing height, because touchdownFt times the slope is the crossing height by construction. Writing it that way drops the redundant tangent. I will also give the aircraft a heading of 0 in the needle test instead of the inbound heading. That probably pins down that the course and glide needles depend on position and altitude, not on where the nose points.